Building a title's fact table first gathers every answered problem of every test into one vector, with fresh operand and number lists for each answer. For a long history this costs memory and time. The answers should be handed over one at a time, reusing storage, and a failed read should still be reported.

Today ResultsReader::Answers builds a full std::vector<AnsweredProblem> and wraps it in an optional. NumbersIn also returns a fresh vector for every row, so each answer allocates its own operand list. The results form and the benchmark only loop over that vector and hand each answer to FactTable::Add, and the test takes the whole vector at once. So I am replacing Answers with ForEachAnswer, which takes a callback and returns false when the read fails. I considered keeping a vector and reserving space, but that still holds every answer at once. The callback also lets me keep one AnsweredProblem across steps so its lists keep their capacity. For that, NumbersIn becomes a template that clears a vector and refills it. ReadProblems has to fill problem.operands the same way after emplace_back.

An empty m_columns still means no answers, so ForEachAnswer returns true without calling take. Callers have to change. The form records m_reader.Why() in m_unread if the call fails and nothing earlier failed. The benchmark just calls the new function. The test collects the answers into a vector and checks that the call returns true. It should confirm that two answers still arrive in order with the right operation and correctness, and that reused operand lists do not carry over between answers.